The completing combo box can only complete from the items it has already been filled with. Over a large table, such as products or phone numbers, that means loading every value up front. That is slow and wasteful. Instead, the box should ask for the matching values as the user types. It should complete the text from the first match and drop down the few matches it holds.

Today TCompletingComboBox is filled with a fixed list and completes against it. The existing test sets edit text and checks currentText and count against those items. For large tables that forces every value into the box. The store side now offers lookups like ProductIDsStartingWith and PhonesStartingWith that read a limited number of values starting with the typed text. So the box needs a source it can query per keystroke, rather than a list filled once. I'd rather wrap that in a small model, TCompletionModel, built from a function taking the text and a limit and returning strings. The box then gets it through setCompletionModel. This keeps the widget ignorant of the database and lets a test drive it with a plain lambda.

The test should pin down several things. Setting the model does not fill the box up front, so count is 0. Typing "chain1" really asks the model with that exact text. Completion matches case-insensitively, so currentText upper-cased is CHAIN10. Showing the popup yields just the two matches, with CHAIN11 second. The fake source honours the limit, so a box asking for few values gets few. Typing needs a shown, focused, active window, so the test waits for activation before clicking keys and hides the popup afterwards.